When a raw signature scan is checkpointed and continued later, it does not reliably give the same results as a scan that ran without stopping. The resume point is only an estimate. The search for the second piece of a split file depends on how fast the machine happens to be. The caller is also never told how thoroughly a found file was checked: only its header, its whole length, or two pieces checked together. A continued scan should find exactly what an uninterrupted one would. Each found file should also carry how far the scan vouches for it, so that results can be trusted and reported.

Today the inspector callback receives only the owner, the type and a window over the file. Nothing tells it whether the bytes were only header-checked or verified end to end. The second-piece search runs on a wall-clock allowance: a quarter of the elapsed scan time plus half a second, capped at a fifth of a second per file. On the recovery side, the checkpoint offset is derived from `get_progress()` times the volume size, then patched for two-piece files. Both are nondeterministic. A resumed scan starts with a fresh clock, and a progress fraction does not match "every file before here has been reported".

I want the library itself to publish that point. A per-thread mark holds a mutex, the reported offset and the joint-search work done so far. The scan sets the offset at its start and again before measuring a candidate at a position. A file being measured when the checkpoint is taken is therefore measured again on resume rather than lost. The search budget becomes a work count instead of time: a sixteenth of the bytes before the file, plus 64 MiB. Seeding `join_work` from the mark lets a continued scan spend exactly what the uninterrupted one would. I would rather not keep the clock and merely save elapsed time, because time is never reproducible.

The inspector gains a `verify_e` argument: start for formats measured without a check, whole when the full check passed, and joined for an assembled two-piece file. I also want a constructor for a sub-window of another window, probably so the caller can digest the first 4 KiB. It must clip: if the position is past the outer window's bound, the sub-window is empty. Otherwise its length is the smaller of n and what remains.

A null mark must leave the scan working as before, and the recovery code has to store levels and head digests in the checkpoint. Tests should pin down four things. Resuming from a saved mark must yield records identical to an unbroken scan. The sub-window must clip correctly at and beyond the outer bound. The level passed to the inspector must match the path taken for each format. And `reported` must never pass a file that has not yet been appended.